Printing the whole cookbook to a PDF from the command line needs the same page geometry the preview opens with: the default paper format, in the orientation from the settings, on the current printer. Today that geometry is only computed inside the preview's startup. So the headless book printer cannot get the layout the preview would use, and its output may not match.

Right now startOnDefaultPage, in the anonymous namespace, hides or shows the menus. It calls InitPaperFormats on CurrentPaperFormats. It sets the preview state's FormatIndex to kDefaultFormatIndex, CurrentPage to 0 and Landscape from CurrentSettings().landscape. Then it calls ComputePageMetrics with CurrentDrucker, the formats, that index, that orientation and false. The format init and the metrics call need no TFVor, but they sit inside preview-only code. I pull those two steps into a public ComputeDefaultPageMetrics, declared in the header next to LayOutRecipe. It passes kDefaultFormatIndex and the settings' landscape flag directly rather than reading them back from the state. The preview then calls it after setting its state, so both paths compute the same thing. Copying the calls into the print command would let the two drift apart.

The function must live outside the anonymous namespace, so I close the namespace around it and reopen it for prepare. The book command has to call it after usePrinterOf has chosen the printer, because it reads CurrentDrucker. It probably also has to come before the PDF job is built from CurrentDrucker().PageLandscape. A test should check that the preview and a book run produce the same metrics for both settings orientations.